The fuzz targets each turn raw fuzzer bytes into Qt strings and byte arrays with their own reinterpret_cast and qsizetype casts. They also build the same document twice from one input. This repetition makes them noisy and easy to get subtly wrong. They should all go through one shared conversion of the input slices and reuse what they already built, so that each harness reads as what it actually exercises.

In this harness the key and ending strings are built with QString::fromLatin1 from a reinterpret_cast pointer plus a static_cast to qsizetype, each spelled out by hand. Meanwhile the document is already made through fuzz::Bytes, and it is made twice from the same slice: once for d and again for noticias. The other fuzz target does the same kind of by-hand QByteArray construction. That one is probably moving to include a shared header and call fuzz::Bytes as well. So the obvious tidy-up is to route every slice through fuzz::Bytes and let fromLatin1 take the resulting QByteArray directly. Writing a second helper for strings would be the alternative, but it isn't needed.

The document bytes should be converted once into a const QByteArray and handed to both Documento constructors. Since each Documento keeps its own position, sharing the source array should not change what either loop sees, assuming Documento copies or only reads what it is given; I should confirm that. The length checks stay as they are: largoClave is below 8, largoFinal below 4, and the guard on tamano is unchanged. Zero-length slices must still give empty strings. The fuzzer itself is the test here, and it should keep running without new failures on the existing corpus.